Tests of the upload window need to look at the program while one of its message boxes is up. Examples are the button states, the progress text, and what the controller has received at that moment. Today the scripted dialogs only record each message and answer it, so a test can check state only after the box is gone. A way to observe the program at the moment each message shows is wanted.

ScriptedDialogs::message currently pushes a Shown record onto m_shown and then returns a scripted answer. An Ok-only box gets Answer::Ok, and otherwise the next queued answer is used. Nothing runs between the box appearing and it being answered. That instant is exactly when the upload window is mid-run, waiting on the user, and the new serial upload tests want to see what state it is in. Reading m_shown afterwards is too late, because by then the code has carried on past the box.

I'll add a single optional hook, onMessage, taking a std::function over the Shown record and stored in m_onMessage. message() will call it right after recording, before deciding the answer. That way the hook sees the same record the test will later find in shown(), and it runs for Ok-only boxes too. One hook is enough, and a setter replaces it. An empty function means no call, so existing tests are unaffected. The header needs functional included. A test should set the hook, trigger a message, and check that the hook observed the window's state at that point.